The filters give the wrong result when their input is one of the system's pseudo-files. A file under /proc reports a size of 0, and a file under /sys reports 4096 while holding less. Each filter should give the same output, the same error text and a zero status for such a file as it gives for a regular copy of it. Users point these tools at /proc and /sys all the time, so this matters.

The input path probably relies somewhere on the size that stat reports, either to size a buffer or to decide how much to read and when to stop. For a regular file that size matches the content. For a /proc file it is 0, so a read sized by it likely yields nothing. For a /sys file it is 4096, so such a reader may wait for bytes that never come or treat the short read as an error. That reading code still needs a look, and the fix there is to read until end of file and ignore the stated size. This test pins the expected behaviour down at the program level.

I compare each filter's run on the pseudo-file against its run on a regular copy made with read_file. I do not hardcode expected output, because the content of these files differs from one machine to the next. I check out, err and a status of 0 for every entry in filters. Containers or other systems may lack /proc or /sys, so I probe /proc/filesystems, /proc/version and /sys/devices/system/cpu/online with an ifstream and skip the test when none of them opens. I also assert that the copy is not empty. Otherwise a broken copy step would make both runs agree on empty input and the test would pass while proving nothing. The test needs the fstream include.